When a memo-file pack is killed half way, its work file is left beside the memo file. Both the pack itself and the clean-up on the next open remove such leftovers, but each works out separately which folder to search and how those work files are named. If the two ever drift apart, the clean-up misses leftovers or looks in the wrong place. Both should name the work files in exactly the same way, from one shared definition.

Today `PackMemofile` builds its work file under `stem + ".$$$."` in the memo file's directory, using "." when the directory is empty, and calls `platform::RemoveFilesOfGoneProcesses` there. `FinishInterruptedPack` does the same by calling `SplitFileName` and repeating the same two expressions inline. They agree now, but only because the same text was written twice. The rule that the work name starts with the complete pack's name and sits beside the memo file lives in two places, and a later edit to one would quietly break the other's clean-up.

I'll put the folder and prefix into one small helper that takes the memo name, the way `PackedFileName` already covers the complete pack's name. Both callers then get the pair from it. In `PackMemofile` the prefix also feeds the later `CreateWorkFile` call, so the name the pack creates and the name the clean-up searches for come from the same source. I am keeping the out-parameter form rather than a struct, to match the index side, which gets the same kind of helper plus an entry point that lets an open remove leftover index work. The empty-directory case has to keep mapping to ".", since `RemoveFilesOfGoneProcesses` needs a real folder.

Behaviour should not change. A test should make a work file named with the pack prefix and the pid of a process that has exited, in both a bare-name and a pathed-name case. It should check that both the next pack and `FinishInterruptedPack` remove that file, and that they leave alone a file whose pid is still live.